The reader can now search a table one data page at a time, but nothing checks it end to end. I want a test showing three things. Searching a file's data pages one by one and joining the results in the reader's page order gives exactly what the whole-table stream finds for the same table and text. A long-value page that lives elsewhere in the file is read from its new place when asked. And a page search stops being usable once the reader serves another request, just as a stream does. Without this, the paged path could quietly diverge from the whole reading.

The reader client can already stream a whole table: a head and first batch for 'T', then each further batch for 'N'. NextBatch throws 3420 once the reader has served another request. A page search is being added next to it. OpenPages sends 'G' and gets back the head, a decoding key, the structure pages and the data pages in the order a whole reading takes them. SearchPages sends 'J' with a list of tasks. Each task has a file page, a version page and the moved pages, and the answer is a per-page result with rows, an optional error, the pages read, and long-value rows encoded as page << 8 | row. The point of all this is to split a search across pages and versions. That only makes sense if the pieces add up to the whole, so the test has to hold the paged path against the stream and engine path.

For the equivalence check I use the existing contacts fixture with 300 rows, open a page search on "roof" for "a", and make one task per data page with file page equal to version page. SearchPages keeps the task list under a byte cap and answers at least one page but maybe not all. So I loop from the first unanswered task until every task is done, advancing by however many results come back. Each result lines up with tasks[done] because results come in task order. The joined rows must equal what dbtest::Engine's FindRecords("roof", "a") gives through ReadAll. I also check that the head has 20 columns and that structure and data pages are not empty, so an empty layout can't pass trivially.

For moved pages I need a file that holds a second version of a page after its end. I read the file, find the first page whose first byte is 1 and which carries "LVAL" at offset 4, and copy it. In the copy I change one letter, scanning back from the page's end down to offset 65. I pick a byte between 'c' and 'y' whose neighbour two bytes earlier is a lowercase letter. That is probably text stored two bytes per character, so the changed row still decodes. Then I write the copy after the original pages, with `pages` taken from the size before appending. While searching, I note the data pages whose value rows point into that long-value page.

On one such page I reopen the search with an empty find, so every row on the page comes back whether or not it holds "a". I search the page twice: once as is, and once with that long-value page mapped to `pages`, the appended copy. The two results should have the same row count but different rows. That shows the mapping is followed and that only the value changed.

Last, I issue an ordinary Run ("SELECT count(*) FROM roof") and then try SearchPages again. It must throw vb::Error with kObjectInvalid, matching the header's promise that no page search stays open after another request. The test needs the reader_client and temp_folder headers and ROLVANE_READER_PATH to run the real reader process.